The CloudJob state test needs the engine settings and Elzab driver declarations in its translation unit. Once they are there, its generic step-running helper name probably clashes with a declaration from those headers. The test should still build and check the same state sequence.

The test defines a free helper, Run(TCloudJob &Job, const Step &S, quint64 &Seq). It switches on S.what to drive the job. The EventsAndStates test calls it for each step of each script, then checks job.State() and job.Active() against the step's expectations. I now need to pull engine/SettingsFile.h and drivers/ElzabLibrary.h into this file. Run is a very generic name, and one of those headers, or something they include, probably declares a function or symbol with the same name. That could make the call ambiguous or pick the wrong overload.

I could wrap the helper in its own namespace or qualify every call. But it is a file-local utility with a single call site, so the clearest fix is to give it a more specific verb. Apply fits, since it applies one scripted step to the job. The body and signature stay the same, so only the one call site in the loop changes. Nothing about the expected states should move. The existing EventsAndStates scripts are the check: every step's State and Active expectations should hold exactly as before once the file compiles with the new includes.